A part record's fields are spelled out separately in the spool writer, the spool reader, and each store's records table. Adding or renaming a field means editing all of them, and nothing catches one that drifts. We want one ordered description of the record's fields that every place reads from. We also want tests that fail when the PostgreSQL or SQLite records table stops matching it in column order, column type, or which columns may be NULL. The stores also need to move out of the station code into their own place.

Today the spool text lists each record field by hand. SpoolText adds time, station, operator and the rest one by one, and handles the optional ones itself: image_crc, the range pair, first_mismatch. ParseSpoolText mirrors that list, with its own casts and a special error for an unreadable result. The stores' table definitions are probably a third copy. There is one field table, with a spool key, a column name, a kind and a nullability for each field, and read and set helpers, so the spool code can loop over it. The stores should read and write by the same table. In the spool, a text field is always written, and a number is written only when present.

For this PostgreSQL test file, the header moves from the station directory to the store directory, and the test pulls in the field table. I add a test that opens a fresh database and builds the expected column list from RecordFields(). Text maps to "text", BigNumber to "bigint", and anything else to "integer", with " NOT NULL" wherever a field is not nullable. The test compares that list against information_schema.columns for the records table in current_schema(), ordered by ordinal_position. It leaves out "id", since the table has it but the record does not. A DO block raises on any difference, so TestServerRun returns the server's message, and an empty result means a match. IS DISTINCT FROM also catches a missing table, because the aggregate is then NULL. The column names and the expected string are built from our own table, so splicing them into the SQL is acceptable in a test.

The SQLite test does the same through pragma_table_info, where the types are TEXT and INTEGER.